Our C++ sources are formatted by hand and it shows. Include lists are in no particular order. Braces after `class` and `struct` sit on the same line in some places and on their own line in others. Wrapped call arguments are indented differently from file to file, and a wrapped assignment sometimes puts the `=` at the start of the next line and sometimes at the end of the previous one. Initializer braces are spaced inconsistently, and some lines run far past the usual width.

I want the engine, GUI, command-line tool and tests brought to one consistent, mechanically reproducible style. Reviews should show real changes, not whitespace churn. Nothing may change behaviour.

Today the frame-picture tests, the compressor tests, the command-line entry point, the device listing code and a few dialogs each follow their author's habits. In the frame-picture test file, `<chrono>` and `<cstring>` sit out of order among the standard headers. `CCurrentDirectory`, `CLayoutCase` and `CFormatCase` open their braces on the declaration line. The continuation of `MakeBitmap`'s parameter list is indented by four spaces rather than lined up under the opening parenthesis. The assignment to `nVideoCompressor` breaks before the `=`. Other files repeat the same patterns: an `=` leading a continuation line in `main` and `ChooseCompressor`, a `+` leading a wrapped string concatenation, and `SWITCHES` entries written as `{X, Y}` with no inner spaces.

The cause is simply that no single style is applied. The right fix is to pick one set of rules and apply it everywhere in one pass, rather than fixing files piecemeal as they are touched. The rules I'm settling on are these:
- includes sorted alphabetically within each block;
- class and struct braces on their own line;
- wrapped arguments aligned to the open parenthesis;
- a binary operator or assignment ends the broken line instead of starting the next;
- spaces inside braced initializers;
- a line width of about 120 columns.

The width determines, for example, that the `WriteFile(... MakeBitmap(...))` call in `ShowsInTheRecordedPicture` now fits on one line, and that the long `EXPECT_TRUE(... SetCompressorOption ...) << strReason` has to wrap before the stream operator. The long initializer arrays become rows of aligned cells, as in the `RefusesDamagedBitmaps` case table. Using rules a formatter can enforce is better than hand-tidying, because hand-tidying would drift again immediately.

Reordering includes is the one part that is not purely whitespace. Sorting `<libavutil/pixdesc.h>` after `<libavformat/avformat.h>` inside the `extern "C"` block should be harmless. Moving `"CommandLine.h"` ahead of the `engine/` headers in the command-line tool could expose a header that relied on something being included before it. So I need to rebuild everything and see whether any header turns out not to be self-contained. If one does, the fix belongs in that header, not in a carefully chosen order.

Beyond that, I have to make sure the pass covers every source directory, including the GUI dialog code such as `CVideoFrameDlg` and `CRecentRecordings`, so no file is left in the old style. Every token stays the same apart from include order. String literals keep their text, and `RowText` still formats the same three fields. Macro-heavy test code such as `SCOPED_TRACE` and gtest stream chains also needs a quick look, to confirm that wrapping only moved whitespace.

No new test is needed, since behaviour is not meant to change. The check is that the whole project still compiles and the existing suites still pass unchanged. That covers the bitmap-layout and damaged-bitmap cases, the recorded-picture test in both MPEG and AVI modes, and the compressor-option tests. Afterwards, a formatting check in the build or in review could stop the sources drifting apart again, but that is optional.